The Banestes boleto's free field is built wrong. The 11-position account slot leaves out the account's check digit. The collection type copies the portfolio digit even when that digit is not a valid Banestes type. Codes with no portfolio fall back to "4". Bank-read barcodes for these boletos therefore come out wrong. The free field should carry the account with its digit, and the collection type should be 2 to 7, defaulting to unregistered. The header comment describing the rule has to match.

Right now the Banestes free field pads the bare account (c.conta.Conta) to 11 positions. For the collection type it takes the last character of the portfolio, or "4" when the portfolio is empty. The file's header comment describes the key the same loose way: "conta (11)" and "o dígito da carteira do código". Banestes expects the account together with its digit in those 11 positions. The type must be one of the valid values: 2 unregistered, 3 caucionada, 4 to 7 registered. For 021-01, which has no type of its own, the code needs to produce 2. I'll trim Conta and ContaDv and concatenate them before padding. The type becomes the portfolio digit if it falls between "2" and "7", otherwise "2". An empty portfolio also lands on 2.

The comment needs rewording to match: the account with its digit, and the type taken from the code's portfolio digit when it is 2 to 7, else 2. The test should fix the full 25-character key for the 3-type account, including the recomputed key digits. It should also check that "021-01" yields "2021" at position 19.